When a restart cannot start the program again, the run fails with status 2 and writes nothing. The test for this expects the message to name the binary's path. What the run actually tries to start is the running program's own file, /proc/self/exe, so the message should name that. A system without /proc is not covered at all: there that file cannot be named, and the run should still end the same way, with the same message. Both situations should be pinned down, so that a host without /proc never gets a silent or partial run.

The test ARestartThatCannotStartTheProgramEndsTheRun has strace fail the restart's execve with ENOENT. The first execve belongs to strace and is not counted, so "when=1" hits the restart. The test then checks five things: status 2, an error line naming VARNEX_BINARY, a restart record at the end of the output, a single banner, and a folder holding only LEU.cif. The restart record's command line still starts with VARNEX_BINARY, and that part stays as it is. Only the stderr message changes, to "cannot restart the program /proc/self/exe: No such file or directory". That is the file the run tries to execute, whatever name the program was started by.

The second situation is a machine with no /proc, where /proc/self/exe simply does not exist. I want this covered by the same expectations, not a separate test. Both cases should yield identical status, message, output tail and folder contents, so a small table of cases with SCOPED_TRACE fits better than a copy of the test body. Each case carries a list of tamper rules (empty for the /proc case) and a flag for hiding /proc.

To hide /proc I give the child its own mount namespace. I make "/" private recursively so nothing leaks back to the host, then mount an empty tmpfs over /proc. I add that as a helper beside no_core in the strace testing header. It exits with 125 where unshare or mount fails, and the test turns 125 into a skip. run_tampered has to accept a setup callable that runs in the child. That callable calls no_core and, for this case, the /proc hiding. I still need to check that run_tampered already takes such a callable or to add the parameter.

There are edge cases in when this can run at all. Making a mount namespace needs root, so the case skips for other users. Under AddressSanitizer the sanitizer runtime itself needs /proc, so that build skips too, using a check on __SANITIZE_ADDRESS__. GTEST_SKIP inside the loop ends the whole test. That is acceptable because the /proc case comes last and the strace case has already run. The status-125 skip is checked before the expectations, so a host that forbids namespaces does not report a false failure.

The test should pin down four things in both cases. The exit status is 2. The exact message names /proc/self/exe. The output ends with the restart record and shows the banner exactly once. No file is written next to LEU.cif. Together these show that a failed restart, whether forced or caused by a missing /proc, leaves the run cleanly failed in the input layer.